In UI tests, retyping into an input that is already focused leaves old text behind. The tap moves the caret to where it lands, so the backspaces erase only the text before that point. After retype, the input should hold exactly the new text, wherever the tap lands.

Right now retype taps the input and then presses Backspace in a loop. The loop continues while the input's text is non-empty, and it stops after 1000 presses or when key fails. If the input already has focus, the tap places the caret at the tap point. Backspace then removes only what lies before the caret. Once the caret reaches the start, each further press changes nothing, and the loop spins until the 1000-press bound, leaving the tail of the old text in place. So I press End first, which puts the caret after all the text.

I am also replacing the fixed press count with a progress check. After each Backspace I read the text again, and if it matches the text before the press, I stop. This covers both a caret stuck at the start and an input that holds back edits, and it does not depend on a magic number. An empty text still means no Backspace presses at all. The header comment on retype needs to mention End. A test should focus an input, tap it in the middle, retype, and check that the final text equals the new text.